The compaction test still drives compaction through Jet/ADO-style connection strings. It glues together a provider, a data source, a password key and an engine-type suffix, then calls CompactDatabase, and it closes connections with the capitalised Close. The database layer is dropping that emulation: the connection-string builder and parser, the ADO constants and the Recordset-style API are going away. The test should exercise compaction the way the program now does it, by passing a source path, a password and a destination, and it should keep checking the same error numbers and messages.

Today TestCompact::compact builds two strings: a shared head of "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" and a password suffix. The destination also gets the kEngine4 engine-type suffix. Both go to CompactDatabase. The only reason for all that text was to look like what the program used to hand to ADO. The database layer is removing connectionString, parseConnectionString, ConnectionString and the ConnectionUse enum, so the string form has nothing left to test, and the parsing edge cases it implied have nothing left to check either. Those cases included a ';' inside a path or password, and the no-password token. The Connection API is also moving to lower-case names, so holder.Close() becomes holder.close().

I'm replacing the call with compactInto(from, given, to). It takes the source path, the password the compaction is given, and the destination path. That lets kEngine4, head and pw go, and the class and column comments get reworded to match. I'm not keeping a small string-building helper in the test, because it would pin down a format the product no longer has.

The data rows stay as they are, and errorNumber still has to return the same numbers. The behaviour checks also stay. The "in use" step must still report "in use" while holder keeps the catalogue open, and then close it. The "itself" step sends the destination to dir.path() + "/./KRVS.krv", so it must still produce "onto itself". That means compactInto probably has to normalise paths before comparing source and destination, which is worth checking. The "export" failing step and the later check that the source is only read are unchanged. I still need to confirm that compactInto's declaration and its error numbering match what CompactDatabase gave.